Table transfer loses or mishandles data at the edges. A dBASE export cuts longer texts to the character-field limit, and an Excel export lets a text too long for a cell be cut silently, so data comes back changed. Reading a Dat (SQLite) file is also risky: a tiny file can declare computed columns that build huge values on every row read. Exports should keep every text or refuse clearly before writing, and imports of Dat files should read only real stored data within firm bounds.

Today writeDbf maps a varchar to a character field bounded at 254 bytes and a text to exactly 254, so anything longer is cut. I want texts that may exceed 254 bytes (text columns, and varchars whose doubled GBK width passes 254) to go out as memo fields in a .dbt beside the .dbf. Since the export is then two files, both must be fully built as sibling temporaries before either is renamed, and an export without memos must remove a stale .dbt from an earlier one. For Excel I cannot store more than a cell holds, so I scan all rows first and refuse with the row and column before anything is written, rather than leaving a half-written file.

Reading is the larger concern. The reader has fixed limits on rows, file size and read time as file-level constants, but nothing bounds what SQLite itself produces: a generated column can expand each row to hundreds of megabytes from a file of a few kilobytes. Rather than just tightening the time limit, I read only the stored values of the columns the catalogue knows for that table, and refuse outright a table with computed or hidden columns, a view or a virtual table, before any row is read. I also cap a single value and the total bytes held. These bounds move into a TableFileLimits struct passed with defaults to readTableFile, so tests can use small numbers.

The column-level isRightsColumn gives way to a table-level holdsAccess covering employees, rights groups, special rights and system settings; its callers probably need a look. Tests should pin the hostile generated-column file being refused in a memory-capped child with the exact message, the per-value and total-bytes refusals, unknown columns being skipped, and memo round-trips keeping texts whole.